When a non-empty TBitmap32 is assigned from another, handlers notified of the new storage still see the old draw mode, master alpha, outer colour and stretch filter. Anything a handler sets there is then overwritten. Handlers should see the complete copy, and their changes should stay.

Today, in TBitmap32::AssignFrom, the non-empty branch calls ShareStorageOf first. That call notifies handlers of the new handle and size. The code then checks an alive flag and only afterwards copies drawMode_, masterAlpha_, outerColor_ and stretchFilter_. So a handler reacting to the resize reads settings from the previous state. If it adjusts one of them, the copy that follows discards its change.

I'll copy the four settings first and call ShareStorageOf last. Nothing in this branch then touches the object after the notifications, so the alive-flag guard becomes unnecessary. A handler that frees the bitmap simply ends the step. This matches the direction taken for SetSizeAndSurvive, where a handler's own size is kept. A test should check two things. First, a size or handle handler sees the source's settings during AssignFrom. Second, a value that handler writes, such as drawMode_, survives the assignment. A handler that frees the target during the assignment also still needs to be handled cleanly.